The channel grid can only ever select a single cell. There is no way to mark whole channels, so channels cannot be cut, copied or pasted as a group. I want to select whole channels from the channel number column: a click selects one channel, Shift+click or dragging down the numbers selects a range, Ctrl+click adds or removes one, and Ctrl+A selects every channel. Selected channels must be clearly highlighted, including their number cells. Clicking or moving to an ordinary cell should return to the usual single-cell selection.

Today the grid treats every left press the same way. mousePressEvent finds the cell under the pointer and calls selectCell, which checks that the cell is selectable, moves the current index and emits cellClicked. mouseMoveEvent swallows drags, and keyPressEvent only emits keyDown and moves by the key's target. The delegate highlights a cell only when Qt marks it State_Selected. Fixed cells, meaning the header row and the NumberColumn, always get the button face. Nothing anywhere records a set of rows, so the edit actions for cut, copy and paste have nothing to work on.

Qt's own selection model, with SelectRows behaviour, looks like the obvious tool. I don't want it. The grid's whole contract is that the current index is the one cell being edited, and selectCell with its signals drives the overlay editors. Mixing row selection into that model would make every setCurrentIndex risk wiping or extending the rows. So I will keep a separate per-row flag list on the grid, sized to ChannelTable::RowCount, with entry 0 unused for the header. Beside it I keep an anchor row for Shift ranges and a pair of fields tracking a drag. The public surface is selectedRows (ascending), isRowSelected, selectRows and clearRowSelection, plus a rowsSelected signal carrying the row picked last. The owning form can then commit any pending edit and move its current cell to that row without simulating a click.

The delegate has to ask the grid whether a row is selected, so it needs a pointer to the grid rather than just a QObject parent. I will construct it with no parent and then set the grid as its parent, so ownership stays the same. In a selected row, the ordinary cells use the selection colours. The number cell gets the darker Mid face so the range stays visible down the fixed column.

The edge cases sit in the bounds. A press only counts as a row pick when it lands on the NumberColumn at row 1 or below, so the header corner still goes through selectCell. pickRow ignores rows outside 1 to lastRow(). selectRows orders its two ends, clamps the low end to at least 1 and the high end to at most lastRow(), and clears everything first. A Shift press applies a range only once an anchor exists. Otherwise it falls through to Ctrl handling or a plain pick. A Ctrl click toggles one row and moves the anchor there. During a drag, rowAt returns -1 above or below the rows, and only rows of 1 or more that differ from the last drag row re-pick, each as a Shift range from the anchor set at the press. Release ends the drag.

Ctrl+A is caught before keyDown is emitted. It sets the anchor to 1, selects from 1 to channelCount(), and reports the current row. selectCell clears any row selection, but only after its selectable check passes. That way a rejected move leaves the rows alone.

Tests should cover each gesture. A plain click on a number gives exactly that row. Shift+click gives the inclusive range in ascending order. Ctrl+click toggles a row without touching the others. A drag from one number to another selects the span. Ctrl+A selects exactly the channels in use. Clicking an ordinary cell empties selectedRows. The header row is never reported, and rowsSelected fires with the row picked last.